The register's command line can list, show, export, archive, verify and audit certificates and report what is overdue. It cannot record what happens after a certificate leaves the office. Clerks need two things from it. First, they need to note how a certificate reached the leaver (in person, by post with a waybill, by email, or another way) and on what day it was received. Second, they need to note the day the personnel file and social insurance were transferred.

`show` should display both records. `list` and `export` should be able to narrow to certificates whose receipt is not yet confirmed. The help text should describe the new actions and the added duty in `due`.

This CLI file dispatches `register` actions through `run`. `run` checks the action name and builds an allowed option list for it. It rewrites the bare `--full-ids` switch into `--full-ids=1` so that the switch does not swallow the next argument. It then calls one handler per action. `show` prints the entry header and then one line per event with time, kind, version and hash. There is no way to record a delivery or a transfer, and no way to see one. The register object is gaining `recordDelivery` and `recordTransfer`, and the entry summary now carries `delivery` and `transferDay`. The CLI is the missing front end for these.

I am adding two actions, `deliver` and `transfer`. Both start from `--number`, so I factor out a small helper, `entryNamed`. It reports a missing `--number`, looks the entry up with `entryByNumber`, and returns 0 with the error filled in when nothing is found. Returning the id rather than the entry keeps the call sites short.

`deliver` requires `--method` and parses it with `deliveryMethodFrom`. The refusal message lists both the Chinese labels and the English keys, so a clerk can type either. `--received` goes through the existing `dateOption`; an absent date probably comes back as an invalid QDate rather than as a failure. `--waybill` and `--note` are taken as given. I leave the validation to `recordDelivery` rather than repeating it here. That includes the rule that post needs a waybill, the check on the received date against the leaving day, and the trimming and uppercasing of the waybill. The GUI and the CLI then refuse the same things with the same words.

After recording, I reread the entry and print `deliveryLabel` of the stored delivery, so the output reflects exactly what was saved. `transfer` insists on `--on`, because an omitted date should not be silently accepted. It passes the date to `recordTransfer` and echoes the number, trimmed and uppercased, along with the day.

For display, `show` adds a "送达" line when a delivery exists and a "档案社保转移" line when the transfer day is valid. Event lines now get their CRLF at the end, after an optional suffix. A Delivered event's detail is JSON, so I render it through `deliveryFromDetail` and `deliveryLabel` rather than dumping the raw text. Any other non-empty detail is appended as is. Existing events with empty detail print as before.

`list` and `export` accept `--undelivered`, which sets `SearchQuery::undeliveredOnly`. Like `--full-ids`, it is a bare switch, so the rewrite loop now appends "=1" to either flag. It is only allowed for those two actions. The synopsis, the empty-argument message and the unknown-action message all gain `deliver` and `transfer`. The `due` description also mentions entries that are 15 days past the leaving date without a transfer, which the due logic presumably reports.

Tests should check several things. `deliver` with an unknown method, or with post and no waybill, should be refused. A successful `deliver` should show up in `show` with its label, both in the header line and on the event line. `transfer` without `--on` should be refused. `list --undelivered` should exclude handed-over entries and should not swallow a following option. Using `--undelivered` on `show` should be rejected as an unknown option.